The trigonometric-values fact record, its table, its source codes and its text function currently live in the rules layer and in the `rules` namespace. Code outside rules, such as the combine step, prover checks, fact-text tests and solve-run tests, has to reach into `rules::` just to read a stored sine or cosine. That is backwards: it is fact storage, like the other fact tables, and it should sit with them in the `facts` layer and namespace. Every user should then refer to it there. Behaviour and output text must not change.

Right now this store file includes the trig value header from the rules directory and uses `trig_value_layer_rec`, `trig_values_table`, the `trig_source_*` codes and `trig_value_text` without qualification, because they share the `rules` namespace with it. The store itself does several things with them. `complete` fills in the missing functions from the first one given and records which one was the source. `trig_consequences` turns a sine of 1 into a 90° angle and turns the source value into a side ratio for right triangles. `add_trig_values` judges and writes the record. None of that logic is wrong. The problem is where the data type lives.

The record and its table are storage, read by many parts of the program. Combine's `function_value` and `combine_trig_values_with_terms` spell out `rules::trig_values_table::live`. So do several tests; the prover's angle-trig helper and the area-to-sides rule name it without a prefix. Because of that, the facts and combine layers depend on rules for what is really a fact table. The other tables already sit in the facts tables directories, so I am moving this header next to them and putting its contents in `facts`. The rules store stays in `rules`, because it is the rule-facing part: the consequences, the store description and `add_trig_values`.

I could add `using facts::trig_value_layer_rec;` and similar declarations inside `rules` so this file changes little. I could also keep a forwarding header at the old path. Both choices would hide the move and let new code keep using the old spelling. The file already writes `facts::` for `reason_rec`, `store_rec` and `ratio_operands`, so writing `facts::trig_values_table`, `facts::trig_source_sine` and the rest matches how it treats every other facts name. I will qualify every use explicitly and drop the old include path entirely.

Qualifying the switch cases in `trig_consequences` does not make those one-line cases longer than the file's other lines, but I am letting them break onto separate lines. The case bodies and the `default: return result;` stay the same. `store.table` now points at `&facts::trig_values_table::kind` and `store.text` at `facts::trig_value_text`. The judge lambda's two `find` calls, with `give_record` and `give_position`, keep their arguments and only gain the namespace. `record_at` keeps returning a mutable reference, so `complete` and the write step still change the live record in place.

Every other user has to follow, or the build breaks. The combine file drops its `rules::` prefixes. The prover helper and the area rule take `facts::` qualification. The tests switch to `facts::trig_values_traits`, `facts::trig_source_cosine` and `facts::trig_source_none`, and each of these files swaps its include. I still need to search the whole project for any remaining `rules/trig_value_facts.h` include or `rules::trig_` reference. That includes build files that may list the header by path, since they need updating as well.

No behaviour should change, so the existing tests are the right check once they compile against the new names. The store test must still see that a sine of 1/2 fills in cosine `'3/2`, tangent `'3/3` and cotangent `'3`. It must see the source as `facts::trig_source_sine` and `facts::trig_value_text(1)` give "sin∠ABC=1/2", and a second store with the matching cosine must return result 0 on record 1. The fact-text cases must still print "sin∠CBA=1/2", "cos∠CBA=√3/2" and the bare "∠CBA" when the source is none. The right-triangle and solve-run tests must still read the same sine, cosine, tangent and cotangent values through the moved table.